When the rendered panel is printed to a terminal narrower than its lines, each line wraps onto the next row and the display becomes unreadable. Lines should instead be cut to the terminal's width in columns, without breaking UTF-8 characters or colour codes, and without leaving styling active past the cut. When the width is unknown, lines should print as they are.

Right now the panel code produces full-length lines, some with ANSI styling, and nothing fits them to the terminal. I am adding `CutToWidth(line, width)` next to `StatusLine`, which counts visible columns and stops before the character that would exceed `width`. A width of 0 or less means unknown, and the line comes back unchanged. Cutting by byte count would be wrong: escape sequences take no columns, and a multi-byte UTF-8 character must not be split. So I copy an ESC sequence whole. For ESC followed by `[`, that means the parameter bytes up to a final byte in 0x40..0x7E. Any other ESC takes just one more byte. For other characters I group the lead byte with its 0x80 continuation bytes and count them as one column. Wide characters are not handled; every character counts as one column.

If any escape was copied and the result is shorter than the input, I append `\x1b[0m` so a cut colour doesn't spill into later output. Because escapes are checked before the width test, escapes right after the last visible column are still kept. So a line that fits exactly, even with trailing escapes, stays identical and gets no reset. The caller that knows the terminal width still needs to be wired to call this, probably wherever the panel is printed. Tests should cover: plain ASCII cut at the width, width 0 unchanged, multi-byte characters kept whole, styled lines getting the reset only when cut, and exact-fit lines unchanged.